Opening a large diary makes the program's memory use climb far beyond the size of the data. With a 10 MB diary, peak usage ends up about 20 MB higher than it should be. Memory used for large blocks should go back to the system once it is freed, so that memory stays close to the real working set.

Right now RunProgram sets up the number settings, the ErrorReporter and the Application, and leaves glibc's allocator at its defaults. The large blocks in play are the diary's bytes and the editor's text. The first time one of them is freed, glibc's dynamic mmap threshold rises. After that, later large blocks come from the heap and not from mmap. As the editor's text grows and gets reallocated, the old blocks stay in the heap and are never handed back. That is where the extra 20 MB at peak comes from.

My fix is to call mallopt(M_MMAP_THRESHOLD, 128 * 1024) at the very start of RunProgram, before any large allocation happens. Setting the threshold explicitly turns off glibc's dynamic adjustment, so large blocks keep going to mmap and are returned to the system on free. I chose this over reworking how the editor buffers grow because it covers every large allocation in one place. It needs malloc.h, which ties this code to glibc. If other platforms are built, that probably needs checking. A test should confirm that peak memory after loading and editing a big diary stays close to the data size.